The RAII lock that serialises access to a device's data lives in the math module as channel_lock, yet nothing about it is math-specific. Code outside math that needs to guard a device has to depend on math just to get it. The lock should be a core facility, usable anywhere core is available.

Right now thd_filters::build and thd_filters::tune each take a channel_lock on the analysis filter before they touch it. build sets the kind and type, and tune sets the order on analysis, pass and stop and then sets the analysis frequency. Many other math sources do the same thing: filter_iir, ceps, octv, corr, freq, thresh, data, taps_channel and thd, along with the sngl engine's locked guard. The lock guards a device, not a channel of maths, so its home under math/ forces an inverted dependency on any core or non-math code that wants it.

I'm moving it to core as device_lock. The behaviour stays the same: it is constructed from the device pointer and held for the scope. Every include and use site changes in the same step, so no stale math/channel_lock references remain. I'm not leaving a compatibility alias, because it would only keep the old path alive. The main check is that the build succeeds and that nothing still includes the old header. The existing threading behaviour, such as octv and ceps recalculating under the source's lock, should stay unchanged.